The firmware update's prompter interface asks its Yes/No "unit picture" question with a bare int type code, so any integer compiles. It should take the project's unit type instead, like the store steps do, so that callers cannot pass a number that names no unit.

Right now the Prompter declares askUnit with an int unitType, which it describes as the type code whose unit picture goes with the Yes/No question. The store side is switching to units::UnitType for saveStepFor, selectionStepFor, makeSingleReader and the rack entry's type, so this int is one of the last places where raw codes still cross an interface. I will include units/UnitTypes.h in this header and change the parameter to units::UnitType type. I will not add an overload that still takes an int, because that would leave the loose path open.

Every implementer has to follow. Orvane's FirmwareDoor converts back with units::code(type) when it calls handleFirmwareInformationScreen, which still takes the code. The test fake records units::code(type) so that its existing int field still works. Callers inside FirmwareUpdate that now pass ints also need a look and must convert. A test should check that the fake records the right code for a given UnitType.